The colour-dodge blend modes, both plain and the source-alpha variant, still run one pixel at a time in the row blender. Every other common mode already has a vectorised path. Dodge is used heavily in layer compositing, so whole rows of it are noticeably slower than neighbouring modes. I want colour dodge and alpha colour dodge to go through the SIMD row path like the others. The output must stay bit-identical to the existing scalar results for every weight and every alpha value, including the clamp at 255 and the tail pixels of each row.

Today BlendRow's SIMD switch covers a handful of modes such as kAlphaCopy and kAlphaAdd. Anything else falls to the default case and, probably, into the per-pixel scalar dispatch. kColorDodge and kAlphaColorDodge land there. The per-channel work is a division: d * 256 / (256 - t), clamped to 255. Here t is the source value scaled by the weight, or by the weight times (sA + 1) / 256 when source alpha applies. SSE2 has no integer divide, which is likely why dodge was never vectorised.

My plan is to widen to 16-bit lanes as the other rows do, then unpack each half to 32 bits and divide in float with _mm_div_ps. I truncate with _mm_cvttps_epi32. The worry is exactness: truncating a float quotient could land one below the true integer when the exact result is an integer. The numerator is at most 255 * 256 and the denominator lies between 1 and 256, so both are exact in float. The correctly rounded quotient carries relative error under 2^-24. While the quotient is below 255, that error stays under 2^-16 absolute. Any non-integer n / den sits at least 1/256 from an integer, so truncation agrees with integer division. At 255 and above the clamp hides any difference. Packing with _mm_packs_epi32 saturates to 32767, and the final Narrow saturates unsigned to 255, which provides the clamp for free. A 16-bit reciprocal table or a Newton step would also work, but it needs more proof and more code than float division, which is exact enough here.

For the source-alpha case I reuse AlphaWeight so that the weight matches the alpha-add path. Without alpha, at w == 256 I skip the multiply entirely. The dodge applies to all four channels, alpha included, which I believe mirrors the scalar kColorDodge. I still need to confirm that against the scalar op, and that its weighting is exactly (s * w) >> 8. Leftover pixels when n is not a multiple of 4 go to ScalarRow with the matching op. Both new cases are wired into BlendRow's switch, inside the existing SIMD guard.

Tests should compare the SIMD path against the scalar op exhaustively over d and t at w = 256 and at several partial weights. They should cover source alpha at 0 and 255, t = 255, where the denominator is 1 and the result saturates, and d = 0. Row lengths of 0 through 7 exercise the tail, and pixel values near the 255 boundary check the exactness argument.